When the updater downloads a new executable, the whole file has to sit in memory before anything is written to disk. A large download costs that much memory, and nothing reaches disk until the transfer is over. The new executable should go to disk as it arrives. The existing guarantees must still hold. Nothing half-written may ever stand under the final name. The file takes the permission bits of the running executable. A failed or abandoned download leaves no temporary file behind. Windows and the other platform should behave the same way.

Today `PlatformUpdateFiles::WriteExecutable` receives the complete body as one `string_view`. It stats `modelPath` and hands everything to `WriteFileAtomically`. That function makes a temporary with `mkstemp` next to the target, writes it, and applies fchmod and fsync. It then closes the file, renames it over the path and fsyncs the directory, unlinking the temporary on any failure. The sequence is sound, but it is one call, so the caller has to buffer the whole download first.

I want the HTTP side to push pieces into a sink as they come in. For that, the file side needs a session that stays open across calls. I'll split the work into four calls: `BeginExecutable(dir)` opens the temporary, `AppendExecutable` writes to it, `FinishExecutable(path, modelPath)` finishes it, and `DiscardExecutable` drops it. The open descriptor and temporary name live in members `m_nTempFd` and `m_strTempPath`. The destructor calls `DiscardExecutable`, so an abandoned session doesn't leave a stray file. I considered keeping `WriteExecutable` and letting the sink fill a string, but that changes nothing about memory. Writing straight to the final name would break the promise that nothing half-written stands there. So I'll keep the temporary-and-rename tail and factor it out. `CreateTemporary` builds the name and opens the file. `FinishFile` does mode, fsync, close, rename and the directory fsync. `WriteFileAtomically`, still used for the script, becomes those two with a write in between.

There are some edge cases. The directory can be empty, meaning the current directory. The old code called `dir.back()` on whatever `DirectoryOf` returned, which is undefined for an empty string, so I'll map "" to "./". Since the descriptor now stays open while other work happens, possibly including starting a script, I'll open it with `mkostemp` and `O_CLOEXEC` so children don't inherit it. Whether `mkostemp` needs a feature macro on our toolchains still needs a look. Every failing step cleans up after itself. `Begin` discards any earlier session. An append that fails discards. `Finish` discards if `stat` on the model fails. `Finish` without a session returns false. `FinishFile` already unlinks on failure, and in `Finish` I take the fd and name out of the members with `std::exchange` before calling it. That way a later `Discard` can't close or unlink twice. Appends go out in 64 KiB pieces (`kWritePiece`), which probably keeps each single write bounded regardless of how large a piece the sink hands over. The mode is still masked to 0777, so set-user-ID never carries over.

Other places have to follow. The `UpdateFiles` interface loses `WriteExecutable` and gains the four calls, with a comment explaining the session. The Windows implementation needs the same session, using a handle, `FlushFileBuffers` and `MoveFileExA`. `NoFiles` and the `FakeFiles` test double need updating. `HttpLimits` gets a `sink` callback and `cutBody`, and `FakeHttp` should feed the sink. The header must declare the destructor and the members, with `m_nTempFd` starting at -1. The updater code that currently calls `WriteExecutable` has to be rewritten to begin, stream through the sink, and finish or discard. That still needs a careful look.

Tests should cover several things. A streamed download ends up byte for byte under the final path with the model's permission bits. A failed append or a missing model leaves no temporary file in the directory. Destroying the object mid-session removes the temporary. Calling `Begin` twice doesn't leak the first one. On the updater side, the fakes should show that a sink failure or a cancelled transfer discards the pending executable rather than finishing it.